Coding sessions in the "Schmiede" have no version history today. Files that the AI changes cannot be saved as a version, looked at later or brought back, and a project cannot be linked to GitHub. Users want to see the versions of the session's folder from the window: set up versioning, save a version with a text, view and restore an earlier one, and switch automatic saving after each task on or off. They also want to sign in to GitHub, create or unlink a repository, and push or pull. This matters because a single bad AI turn can currently wreck work with no way back.

Today the App class handles sessions, models and thinking levels for the window, and there is nothing for the versions of a session's folder. A coding turn runs the agent and then ends. No version is kept and nothing is linked to a remote. The repository work itself lives in its own place: `repo`, `noteReply`, `GitInfo` and the GitHub parts. This class has to take the window's calls to that work, check them against the session state and keep concurrent work apart. So the header needs the `GitInfo` include and forward declarations for `repo` and `noteReply`.

The public surface follows the bridge table. It has `Git`, `GitSetup`, `GitSave`, `GitShow`, `GitRestore` and `GitAuto` for the folder, plus the GitHub calls `GitHubLogin`, `GitHubCancel`, `GitHubLogout`, `GitHubCreate`, `GitDisconnect`, `GitPush` and `GitPull`. I don't want each of these to repeat the lookup and locking, so I use one `repoOf` helper. It finds the session and refuses chat sessions or sessions without a folder. With `busy` set, it also refuses while any running coding turn works in the same folder, matched with `sameFolder` so that two sessions on one folder count as one. `withRepo` builds on it. It takes a separate `versionsMu` rather than `mu`, because git can be slow and must not block the rest of the app. It runs the work, then reads fresh info and attaches the work's note. Calls that change no files, such as `Git` and `GitAuto`, pass `busy=false`. Calls that change files pass `true`.

A restore changes files behind the agent's back. So `filesChanged` sets a note on the agent telling it to read files again, and it emits a "file" event. This should happen only when the restore actually ran, not when `repoOf` refused it. After a coding turn, `versionAfterTurn` calls `autoSave`. That saves only when the folder is in the auto list, and it reports whether it saved, so that a notice can be shown. The send path has to call this for non-chat sessions after `Turn` returns. GitHub sign-in runs for a long time, so I keep a `githubStop` function that `GitHubCancel` can call, and leave it empty when no sign-in runs.

Tests should pin down a few things. A chat session is refused. A busy folder blocks setup, save and restore, but the status read still goes through. A restore sets the agent note only when it ran. The auto setting adds a folder once, removes it again, and matches paths with `sameFolder`. An automatic save after a turn happens only when the folder is enabled.